When a chart is printed, for example to a PDF, the print does not carry the title the chart shows on screen. The printed chart should be titled by the table's title, or its document name when it has none, followed by the chart's shown title lines, so printouts can be told apart.

As far as I can tell, GChartView::OnPrint checks for empty dimensions and a chart handle, then checks the chart kind and the printer colours before GXgraph_Print. It never sets a chart name before that, so the printed title probably does not reflect the chart. The chart record already holds what is needed. GMarvix_MakeChartTitleTexts fills titleTexts with one "dimension: label" text per dimension, and titleItems marks which of them become title lines. An entry of 0 means that dimension has no title line, such as the series dimension. In OnPrint I will fetch the title and document name with GMarvix_GetTitleAndDocumentName, fall back to the document name when the title is empty, and pass the result to GXgraph_SetChartName. That needs the qxfields header.

I will put the string building in a free function that takes the table title and a const ChartRecord, declared next to the other chart-title helpers. That way a test can check it without a view or a printer. It walks only up to the smaller of the two arrays and skips entries marked 0. It joins the lines with ", " and puts " - " after a non-empty table title. With an empty table title it returns just the lines. With no lines it returns just the table title. The test should check all three cases, including a skipped middle dimension.